The helpers that several parts of the tool share sit in namespaces that blur together: the progress stepper and cancellation live alongside the session, the columns an administrator adds have their own namespace, and the database check owns its own description of a missing table or column. Other code that needs these has to reach into the wrong places. The shared pieces should live together in one namespace, apart from the session and the widgets. The database check should use that shared description of missing columns, while its report text and its results stay as they are today.

The database check is a `Checker` class built around a `db::Database`, the administrator's added columns of type `added::AddedColumn`, and an `ops::Stepper`. Its `run` reads the catalogue and sets `report_.missing` from `missingFrom(catalogue_, host::builtInColumns())`. It then appends every added column whose table or column the catalogue lacks, tagging each with `allOperations()`. Further on, the extra-condition pass calls `conditionColumn`. `missingFrom`, `allOperations`, `conditionColumn` and `Missing` are all written unqualified. The form already spells the element type `dbcheck::Missing`, so these names probably resolve inside `dbcheck` today.

The reason for the change is where things live. `ops` mixes the stepper and progress plumbing with the `Session`. The added-column type sits in its own top-level namespace. The missing-column record and its helpers sit inside the checker's namespace even though other code needs them too. The renumber path already calls `ops::numberKey`, `ops::registerHolders` and `ops::holdingsJoined`. I want all the shared pieces in `common`, the added-column type under `common::added`, the session under `session`, and the message boxes under `widgets`. I'm moving the code, not its behaviour.

Another option is to leave the old names in place with using-declarations or namespace aliases, so this file compiles unchanged. I'd rather not. That keeps both spellings alive, and it hides which namespace owns `Missing`, which is the confusion I'm trying to end. So in this file I qualify every use in full. The constructor and members of `Checker` take `common::added::AddedColumn` and `common::Stepper`. The `check` entry point takes `common::Progress` and builds a `common::Stepper`. The three helpers become `common::missingFrom`, `common::allOperations` and `common::conditionColumn`. The loop in `Report::text` iterates `common::Missing`.

Other files have to change with it. In the header, `Report::missing` becomes `std::vector<common::Missing>`. The declaration of `check` keeps its `= {}` default for progress, and its comment now names `common::Cancelled`. The check form switches to `session::Session`, `common::Progress`, `common::Missing`, and `widgets::msg` and `widgets::ask`. The renumber code switches its `ops::` calls to `common::`. I still need to look for any other users of `dbcheck::Missing` or `ops::` across the project. I shouldn't leave an alias behind in `dbcheck`, because that would quietly bring the split back.

Because this only moves names, the tests should show that nothing changed. A database missing a built-in table should still be reported with "（整张表）" and its operations joined by "、". An added column the catalogue lacks should still appear in `missing` with every operation. Stopping the check should still throw the cancellation exception from its new namespace. A catalogue read that fails should still throw `db::DbError`.